The file's notes on how it decides a file is UTF-8 are out of date. Code-page text whose bytes happen to pair up as UTF-8 can be taken for UTF-8, and short UTF-8 names with a stray byte can be taken for the code page. The notes should describe the rule the project file and the names file now share.

The header note says a file "saved as UTF-8" is read as UTF-8 and points to TextCodec::IsUtf8, as if one count over the bytes settled it. Reading now goes through TextCodec::ReadingOf, which gives the answer the parse uses, the count of bad bytes and the places that read both ways. The note should name that and say what it weighs: a byte-order mark, or characters that read as UTF-8 rather than as Windows-1255, with a few faults allowed. A geresh followed by a quote in Windows-1255 forms a Hebrew letter in UTF-8, and a lone "\xC3\x89" is both a letter and a point with a sign. Those are the cases the old wording hides.

The write side of the sentence stays as it is: Windows-1255, and "?" for a character without a code or a byte that is no UTF-8. I will probably also check that the Charset::AnyText paragraph still matches. The tests should pin down a few cases. A lone both-ways letter is not taken for UTF-8. A cut-off last letter still reads. The names import decodes exactly as TextCodec::FromFileBytes does.